Today the VGA emulation can only hand finished pictures to the capture writer, the frontend, or the frame log. Embedders who want each changed frame in-process (for testing or custom output) have no way to receive it. They need a configurable per-picture callback that fires whenever the picture changes.

In Vga::Impl, when a picture changes, the code bumps the pictures counter, writes to cap if one exists, and logs to the frame log when there is no frontend. on_display_start returns early unless there is a capture, a frontend or a frame log, so no layout work happens when nothing would consume the frame. I want an optional sink in the config, called with the same arguments cap->write gets: time, width, height, mode, pixel data and DAC. It should sit beside the capture call rather than go through the capture path, so an embedder can take frames without file output.

The early return in on_display_start must also treat a configured sink as a consumer. Otherwise a sink-only setup never lays out frames and never gets a call. The interface goes in a new header, sink.h. A test should configure only a sink, with no capture, frontend or frame log. It should check that the sink is called once per changed picture, with the same dimensions and data that capture would receive, and is not called for unchanged frames.